The simulated alarm service's sub-types cannot be changed one at a time. Deleting a sub-type means resubmitting both whole chosen lists, and a sub-type that a client alarm plan still uses cannot be put back on offer. Also needed is a sub-type that panels report but that has no library name, so clients see how an unnamed id is handled. A single-id call should return not-found for an unknown id.

Today SimAlarms keeps m_panelSubTypes and m_doorSubTypes, which are replaced wholesale through SetSubTypes. SubTypeName walks the static SubTypes() table and copies the name on an id match. I want a 100007 entry that panels report but that has no name. With the present loop, a null name would be assigned into the std::string, so the lookup also has to test s.name. An unnamed id then gives SVC_ERR_NOT_FOUND, just as a missing one does. It stays in the table so that it still counts as a known id.

I'm adding two single-id operations instead of having callers rebuild both lists for SetSubTypes. RemoveSubType erases the id from its group's list. KeepSubType appends it only when absent, so a repeated check from a plan never duplicates it. Both reject an unknown id with SVC_ERR_NOT_FOUND before taking m_mutex. The group is picked with IsDoorSubType. CServiceManager needs thin RemoveAlarmSubType and CheckAlarmSubType wrappers. Tests should pin down that removing an already-absent id still returns 0, that keeping twice leaves one entry, that a door id goes to the door list, and that 100007 is accepted by both calls while SubTypeName reports not found for it.